When a map is saved to MAP, its own texture WAD list should come through, whether the map was opened from MAP or RMF. Today an RMF converted to MAP writes an empty "wad" list. Saving also has to be able to tell whether a WAD named by the map is already loaded, and whether that WAD holds a given texture.

The texture manager can count the loaded WADs and return one by index. It cannot find a loaded WAD from a path, and it cannot say whether a texture name is in one WAD or in any WAD. The map writer now keeps the world's own WAD list and is given the source folder, instead of the batch code copying the list into the options. It will probably need both of these lookups to link the map's WAD entries to the loaded files and pick the ones that are used.

The path lookup has to cope with relative paths, "." and "..". So I first check for an exact string match, then compare paths made absolute against the program folder and tidied lexically. If making the path absolute fails, I fall back to the raw string. For the texture check, index -1 means the all-textures list at position 0, and each WAD's list sits at index + 1. Any index past the end returns false. Names are lower-cased and cut to QuakeGraphic::kMaxName so they match the stored lowercase names. Tests should check that "base.wad" comes through a MAP→MAP convert and an RMF→MAP convert, and that a reopened map keeps its WAD list after being saved.